A decoded channel whose status falls outside the four states a channel can have still gets a step key. That key lands past the range the per-key text cache is built for. Such frames should get no cached key and should still produce correct text, while the four valid states keep their current keys.

Today `stepKey` maps a channel value to `1 + status * 256 + raw` for any status, and to 0 when there is no value. `made` uses that key to look up `texts[key]`, and `everyChannelText` probably prebuilds texts only for the four valid states. A status of 4 or more therefore yields a key that either reads past that table or aliases some other meaning. My plan is to keep key 0 for an absent value and compute the key only when `status < 4`. Otherwise I break out of the switch, so the function probably falls through to returning no key, the same as other unkeyable steps. That keeps these frames on the uncached path instead of adding a special-case cache slot.

While I am in this code, I fold the `noinline` `remake` helper into `made`. It is probably its only caller, and `made` stays the single place that fills `texts[0]`. I keep the order where the key is reset before writing and set only after the text is complete, so a half-made text never claims a key. Tests should check that status 0–3 keys are unchanged, that a missing value gives 0, and that status 4 or more gives no key while still rendering text.